When a graph is bound to its own thread pool, its XNNPACK nodes are still moved onto the calling thread whenever other graphs' concurrent executes fill the process-wide pool crowding count. That only makes sense for the shared system pool, where the workers are contended. An own-pool graph should keep its pool nodes on its pool however many threads other runs claim. It should also not take part in the crowding or in the worker-sleep bookkeeping. Otherwise independent graphs slow each other down for no reason.

Right now `CpuGraph::runNodes` always takes a `PoolCrowding::Claim` for its pool's thread count. Before each pool node it checks `crowding.crowded(m_processors)`. Once that check trips, it sets `m_nodesOnCaller` and runs the rest of the run on the caller. It also opens pool series through `m_poolWatch.beforePoolNodes`, and at the end it closes the series when `othersCounted` reports other claims. All of this is unconditional. The crowding heuristic and the worker watch exist because system-pool workers are contended. With the own pool, the caller waits for no worker the scheduler has not run, so crowding is the wrong signal there, and the watch's assumptions do not hold.

I'll record at construction whether `boundPool()` returns `BoundPool::System`, as `m_systemPool`. The claim becomes an optional that is only taken for the system pool. The crowded check, the series opening and the final close are all gated on that flag. An own-pool graph then neither counts itself in the crowding nor reacts to others. I'd rather keep one code path gated by a flag than split runNodes into two paths. The PoolWorkerWatch test that expects a run to move the watched worker's clock must skip when the own pool is bound, because a run there can finish before a woken worker runs.

For the test I need a node that reports `runsOnGraphThreadPool()` and counts the executes that see a non-null `nodePool()`. One thread holds a claim for 1<<20 threads while the graph executes. The node should have run on the pool once and copied its input correctly. This test presumes the test binary binds the own pool. I should probably check which pool this binary binds.